When the serve command prints its URL ending in "/", opening that URL gives 404 instead of the page. The bare "/" request should answer with the served directory's index page, so the printed address opens the UI directly. The page-bridge tests should expect this too.

Today the web server maps "/" to its own default document, "default.htm" from creation. The static files directory has no such file, so "/" gives 404. The test case in StaticFilesStayInTheirDirectory even pins that 404. Serve prints "/" as the URL, so the link a user clicks is broken. I could special-case "/" inside StaticFiles, but the header says directories never list and only real files are answered. Letting the server's default-document setting carry the index name keeps that rule. So I'm adding a setter on WebServer that takes one plain file name. It rejects names with '/' or '\\', "." and "..", empty names, and names too long for the buffer, and returns 0 in those cases. StaticFiles exports the index name, "index.html", as a constant.

In the test fixture I set the default document before attaching the bridge, matching what the serve path will do. The "/" case should now expect 200 with text/html, like "/index.html". The rest of the containment cases should still give their existing answers. Serve also gets the same call in serveListen. Alongside that, the console progress display is started and stopped around the repository.